Deleting a loft or a category happens immediately, with no confirmation, so one misclick loses where birds belong. The loft count label can also fall out of step with the birds. Deleting should ask first and say how many birds are affected, and the loft count should stay accurate.

Today DeleteLoft in the main dialog and OnDeleteLoft/OnDeleteCategory in the loft manager go straight to WriteLoft or DeleteCategoryAt once a selection is valid. The main dialog's category deletion does the same. SetLoftCountLabel reads the cached pigeonCount on the loft record, and that cache probably is not updated on every add, delete or move. I'll declare three helpers in this header. PigeonCountOfLoft counts the data store's pigeons by id_hodowli and skips ids that are not positive. ConfirmLoftDelete and ConfirmCategoryDelete each ask a Yes/No question with No as the default and name the number of birds affected.

Putting the confirmations next to DeleteCategoryAt lets both dialogs share one wording instead of each building its own MessageBox. Counting live is simpler than keeping pigeonCount correct through every write. So SetLoftCountLabel and ShowCategory's loft label should both use the count. A test should check that answering No leaves the loft and its categories in place, and that the count follows moves between lofts.